The sources are formatted by hand and inconsistently. Some case labels are padded into columns, enums sit on one line, short switch branches pack an if, a return and a break together, and anonymous-namespace bodies in the test files are indented. The code should match what the project's automatic formatter produces, so that running it leaves nothing to change and diffs stop filling with whitespace noise. Behaviour must stay exactly the same, including the XML nesting limit.

The nesting probe that guards XML parsing is written in a hand-tuned style. Its three small enums (Outcome, StartTag, Step) each sit on one line. The switches over readStartTag() and readChild() pad their case labels with extra spaces so the returns line up. The Step::opened branch crams the depth check, the early refusal and the break onto one line. The constructor's two initialisers share a line. None of this matches the formatter's output, so every run of the tool rewrites these lines.

I will apply the formatter's output as it is, rather than tune its settings to keep the alignment. Hand alignment breaks whenever a label is renamed, and a config that tries to keep it would still drift. In this file that means one enumerator per line, single spaces after case labels, the Step::opened body split over separate lines, and the initialiser list broken after input (text). The one place needing care is that split: the break must still follow the if, not move inside it. That way exceeding maxDepth still returns Outcome::refused, and otherwise the loop carries on at the new level. Nothing else here may change in meaning.

The same pass covers the test files. Their anonymous-namespace contents lose one level of indent, local Case structs get one field per line, aligned trailing comments collapse to a single space, and one chained getChildFile call joins onto a single line. The existing tests are the check, and they should pass untouched. In particular the XmlGuard cases should still report 256 nested levels as accepted and 257 as refused. A run of the formatter afterwards should report no further edits.